In the tests that use the Python dbf package to write DBF files for our reader to import, the field-definition string passed to dbf.Table is held in a variable named `spec`. It should get a clearer name. The goods-exchange import test and the DbfPython round-trip test should use the same name, so the two embedded scripts read consistently.

The goods-exchange test builds an inline Python script with RunPython. It stores the field layout string (code, type, name, ng, price, section, vesovoy, shtrih, isblock, count) in `spec`, then passes it as the second argument to dbf.Table for each of the cp1251 and cp866 files. The DbfPython test unpacks `spec` as a loop variable and also uses it in the `'d D' in spec` check. "spec" says little about what the string holds. These strings are field definitions, so I'll rename the variable to `fields` in both scripts. That way a reader can see they are the same kind of argument.

This is only a rename inside the Python text. Each use must change together, or the script raises NameError and the test fails on Python's output rather than on anything in our code. In the DbfPython script that includes the membership test deciding whether the extra date/number/memo values are appended. Behaviour stays the same, so no new assertion is needed. The existing tests still passing is enough to confirm it.